When the system asks the updater to end during a patch update, the stop counts as a download or unpacking failure. The user then gets an error box and the app quits. A requested stop should end quietly: no error box, no launcher, and the next run continues the update.

Right now PatchUpdate::run sends a stop request into the failure paths. During the download, DownloadFile returns a non-ok result and run reports DownloadFailed. During unpacking or installation, the install step fails and run reports UnpackFailed. The dialog cannot tell a stop from a real failure, so it shows an error, for example "解压更新包出错" for the unpacking case. The dialog also never passes a stop token into run, so in practice a system stop never reaches the update at all. I'll add a separate Stopped outcome rather than have the dialog check the token afterwards, because run already knows why it ended. For the download, I'll look at the result kind DownloadResult::Kind::Stopped instead of just ok(). For installation, a failure while stop_requested() counts as Stopped.

The partial download file and the init.xml ordering stay as they are, so the next run applies the same patch again. The dialog has to pass m_stop's token into run and handle Stopped by calling requestQuit without an error box. Other switches over Outcome probably need a look. Tests should cover three cases: a stop during the download gives Stopped and keeps the partial file, a stop during installation gives Stopped with the old version file still in place, and a real unpacking error with no stop still gives UnpackFailed.